When a player leaves a chair and someone else sits down, the chair keeps showing the first player's portrait. Each new occupant should show their own face. If the newcomer's picture is missing, the chair should show no portrait at all rather than the previous player's. A stale face misleads everyone at the table about who is sitting there.

Right now LoadPeopleImage returns early when the chair is out of range, and also when m_pPortrait[chair] is already set. So the first portrait a chair gets stays until the view is destroyed, and a later face is never even loaded. The header comment documents this as intended, so it is a design choice rather than a slip. I have to change both the code and that comment. I could swap the portrait only after a new texture loads. But a missing picture would then leave the old face in place, which is exactly what we don't want. So I will drop the early return on an existing portrait and start every call by clearing the chair. That means resetting m_pPortrait[chair], freeing m_hPortraitTexture[chair] and zeroing the handle, and only then loading the new picture. Whether Texture_Free is fine with a zero handle for a never-used chair probably deserves a quick check.

The existing test asserted the old behaviour: a second user kept PortraitColor(1, 0). It should now expect PortraitColor(2, 1) at the same spot. I will add a third user whose face folder does not exist. For that user the test should pin down that m_pPortrait[2] is null and that the canvas shows kTable there.